The machine-wide named lock that serializes device work between processes misbehaves. When a holder dies, the next process waits out a full time-out before it can proceed. A holder that is alive but slow, for example while saving a large address file, can be pushed aside after a time-out, so two processes end up inside the lock together and saved addresses are lost. The lock is also private to the user who created it, which locks every other user out. The lock should be released at once when its holder dies, should never displace a live holder, and should be usable by every user of the devices.

Today the lock is a named POSIX semaphore with a count of one, created with mode 0600. The name is the given name with a "/" put in front unless it already starts with one. The constructor makes up to two attempts. Each attempt opens or creates the semaphore and waits until the deadline. If it times out, it unlinks the name, closes the semaphore, calls an optional test hook and starts over with a fresh semaphore. A second time-out raises DQXE_SYNCHRONIZATION_TIMEOUT. A semaphore that can be neither opened nor created raises DQXE_NAMED_MUTEX_PERMISSION_DENIED, and the log text for that still talks about a boost exception.

The root cause is that a semaphore cannot tell who holds it, so a time-out is the only way to detect a dead holder. A waiter cannot tell a dead holder from a slow one. Unlinking the name under a slow live holder lets a second process in beside it, and that is how saves get lost when many processes write at once. Raising the time-out would only make the dead-holder case cost more, and a robust mutex in shared memory means much more machinery. An flock() on a file in /dev/shm fixes both problems. The kernel drops the lock when the holder's descriptor goes away, however the process dies, so the unlink-and-retry logic and the after-timeout hook can simply be removed.

Several details need care. Names map to /dev/shm/<name>.lock with a leading "/" dropped. A name that is empty, contains another "/", or is "." or ".." gets no path, and I raise permission denied with EINVAL for it. flock has no timed wait, so I poll with a non-blocking attempt, starting at 1 ms and backing off to 20 ms. The file must end up 0666 whatever the umask, probably by fixing the mode after creation. Taking the lock needs only read access. A forked child shares the parent's open file description, so an unlock from the child would free the parent's lock. I therefore record the owner's pid and release only when getpid() matches it. On a time-out I close the descriptor, log a warning and raise DQXE_SYNCHRONIZATION_TIMEOUT.

Tests that called sem_unlink in teardown must unlink the lock file instead. Any caller of the hook or of the semaphore name function will probably need a look. The tests should pin down several things: sixteen processes saving into a large file at once lose no address; a killed holder frees the lock immediately; a live holder that runs past the time-out is not displaced, and the waiter gets the time-out error; the path mapping rejects bad names; a forked child exiting does not release the parent's lock; and the file's mode under a restrictive umask.